The palette tests for table-count layouts and worked layouts keep their expected-value tables as aggregate initializers. The formatter reflows them badly. The seven-table row in the layout table gets split one field per line, while every other row stays on one line. The worked-layout cases are also spread one per line. The result is a ragged table that is hard to scan and compare row by row. I want these two tables to read as aligned, compact grids that stay that way when the code is reformatted. No expected values should change.

The test LayoutByTableCount builds an array of Layout records, one per table count. Each record holds count, e, usedEnd, the ramp starts, a later field, and twelve levels. Most rows fit on a single line. The row for count 7, though, has been broken by clang-format into one member per line, because it runs past the column limit. WorkedLayouts has a similar array of Case entries that the formatter lays out one per line. The data itself is correct, and the readability problem comes only from automatic formatting. Any hand-alignment I do will be undone on the next format pass unless the formatter is told to leave these regions alone.

I could shorten the data or move it out of the test body, but that changes structure just to satisfy a line limit. Raising the limit is a project-wide choice, too broad for two tables. So I plan to wrap each struct-plus-initializer block in clang-format off/on comments. The off marker goes just before the struct definition, and the on marker goes right after the closing initializer, before the loop. That way the test logic outside stays formatted normally. Inside the regions I put the count-7 layout row on one line like its neighbours. I pack the worked cases three to a line for seven-table and two-table groups, with the single-table case last. All numbers stay exactly as they are: 32, 224, the starts 36 through 216, 248, and the level ramp 0 through 88, along with every worked case.

No behaviour changes, so the existing assertions remain the test. The loops over layouts and cases, and the Levels comparison with its trace message, are untouched. The thing to confirm is that the formatter no longer rewrites these blocks and that the tests still compile and pass unchanged.